When a JACK output's server goes away, messages sent to it still count as sent, and nothing tells the program that the output is dead. Undelivered messages should be counted as dropped, never as sent. The lost output should be detectable, and it should close cleanly.

The backend interface's `Send` returns nothing, so the sender thread cannot tell a message the port took from one it refused because its queue was full or its server had gone. I am changing `Send` to return a bool and adding an `OutputLost` query, with a default of false. That means every implementation has to follow. This file holds a wrapper backend that logs each sent word before forwarding to `inner_`. It has to return the inner result, and it has to forward `OutputLost` as well. Otherwise the default false would hide the inner backend's lost state, and the drop accounting would be checked against a backend that never reports loss.

The wrapper's own log still records every attempted word, whether or not the inner port took it. That is probably fine, because it is a test aid. But tests that want delivered messages should read the inner test backend's `Sent`, which only appends on success. Tests should pin down three things. After `LoseOutput`, `Send` returns false and the message counts as dropped, not sent. `MidiOutLost` reports true. Closing and reopening restores delivery, which `OutputOpens` and `OutputCloses` can confirm.